The layout check catches screens that overflow the display, controls outside their parents and controls overlapping each other. It does not look inside grids or list boxes. A grid heading broken in the middle of a word, one split onto two lines although it would fit on one, or one cut by its column all pass the check. So does a grid value wider than its column, or a list line running past the list's right edge. I want the layout check to report these faults for every visible grid and list on a form, in both code pages (1252 and 932), so such regressions are caught on every screen.

Today the layout check walks a form's children and reports frames that leave the display, controls that leave their parents and controls that overlap. It treats a grid or a QListWidget as a plain rectangle. Nothing checks how the text inside them is laid out. The grid now has `cell_lines`, which returns a cell's lines exactly as painting and `widen_to_headings` use them: heading rows through `heading_lines` with the column width, the row's line count and the 932 flag, and value cells split on their own line breaks. That lets a test see the same lines the user sees without grabbing pixels. I will add a separate `list_faults(form)` beside `layout_faults`. It finds every visible `px::Grid` and `QListWidget` and checks them.

For headings, I check each non-blank fixed-row cell. A heading that carries its own CR or LF is a fault on its own, because the heading layout is now meant to do the breaking. For the rest, I walk the lines against the text in order. Each line must be the next piece of the text, or the cell "shows" something other than its own text. Under 1252, each break must fall on a blank; under code page 932 a break may come between any characters, so I use `ansi_code_page() == 932` to relax that rule. I skip the run of blanks after each break. Two more faults follow. A heading on several lines whose whole text, with trailing blanks dropped, fits the column is reported. Any line wider than the column is reported as cut.

Column widths are stored in twips. I convert them to pixels the way the grid rounds them: twips per pixel is width_twips over width, at least 1, and I round to the nearest pixel. If my rounding differs from the grid's by a pixel, the check could give false faults at the boundary, so it has to match.

For grid values, I only look at the columns in view: the fixed columns, then from `left_col` on while each column's left edge starts before the right edge. The right edge is the frame width plus the viewport width. If the grid asks for a vertical scroll bar but it is not visible, I subtract the bar's size hint, because a longer list would show it. The check should judge the screen as a user with a full list would see it, not the sparse demo data. A column that runs past that edge is a fault only when no horizontal scroll bar is visible. For values, I take the widest line in the visible rows of each column, with trailing pad blanks chopped since they do not show. I compare it with the column width.

Lists get the same right-edge reasoning, using the scroll bar policy instead. Each item's text, with trailing blanks dropped, starts at `px::list_cell_x(list, 0)`. I report only the first line that overruns, so one bad list yields one fault instead of dozens.

The form test becomes parameterised on the code page, set through PXDROM_CODEPAGE before the program starts, so every screen runs under 1252 and 932. The grid tests should pin down the agreed behaviour. "Qty" stays whole. "Part Name" in a narrow two-line header breaks to "Part" and "Name", but stays whole in a value row or a one-line header. "Catalogue" is never split; it widens its column instead. Painting puts the heading on the lines it was measured on.